The zoom box in the print preview misbehaves in two ways. When someone types "10", the editable combo autocompletes it from the list to "100%", although a typed 10 is meant to give 25 %. Its dropdown list also never marks the zoom currently in force. Typed text should be taken exactly as typed, and the list should highlight the item for the current zoom, or nothing when no item matches.

The zoom box is an editable QComboBox with NoInsert policy. It still has Qt's default completer, so typing "10" gets completed inline to the list entry "100%". That changes what the user means, because an entry of 10 is not 100 %. The fix is to remove the completer; nothing else about the box needs it. RewriteZoomBox now only sets the edit text, so currentIndex never follows the zoom and the popup opens with no useful mark.

I'll have RewriteZoomBox look up the zoom text in the list with findText and set the current index from the result. When no item matches, such as page width, findText returns -1 and the selection clears. Afterwards I set the edit text again, because a -1 index may clear the line edit. A QSignalBlocker around both calls stops the index change from re-entering the zoom handling, which probably listens for activation or index changes. The test should check that "10" stays uncompleted and gives a zoom of 0.25 shown as "25%". It should also check that the 100 % button selects its list row, including in the popup view, and that page width leaves no row marked while the box still shows the percentage.